Site maps write a page's file name straight into its link address. A page whose name starts with something like "javascript:", or with an "&" that a browser decodes into a colon, becomes a scheme address. A quote or angle bracket in the name ends the attribute early. Every link should stay a plain path to its file, kept within its quoted attribute.

Today WriteLinkTarget copies the first three characters of the target into head. It writes "file://" when that looks like an absolute path, and otherwise writes the target unchanged. A target that has been made relative is a file path. But if its first segment, up to "/", "\", "?" or "#", holds a ":" or an "&", the browser reads it as a scheme. I only want to act when the target really was shortened from the url, so I check target.size() != url.size(). A link written as a full address keeps its colon. In that case I prefix "./", which keeps the same file and drops any scheme reading. I use the new core::LooksLikeScheme so that the folder builder for the site map can apply the same rule.

Next, any '"', '<' or '>' left in the target has to stay inside the attribute. This is an address, so I percent-encode them as %22, %3C and %3E. I don't use character references here, because a browser decodes those back and the result is no longer a clean URL. Other characters go through as before. Tests should cover three cases. A page named "javascript:x.html" written relative should come out with "./" in front. A name with "&colon;" in its first segment should get the same prefix. A target holding a quote should come out as %22.